When a voucher is deleted and its receipts are to be deleted, but the system has no trash, the receipt files are currently wiped permanently without asking. Instead, the user should be asked whether to delete them for good; a "no" should keep them.

Today `TKuitit::VoucherDeleted` with `TKuittienKohtalo::Delete` first tries `TApufunktiot::MoveToTrash` on the voucher's folder. If that returns `NoTrash`, it calls `DeleteSilently` at once, so the files are lost with no way back and no question. Only when deletion fails does it fall through to keeping the receipts apart, freeing the voucher number. Single-receipt removal already avoids this: `Trash` leaves the file alone on `NoTrash`, and the caller asks before calling `DeleteForGood`. The voucher path should behave the same way. Because `TKuitit` has no UI, I pass in a `std::function<bool()>` rather than asking from inside it.

The callback defaults to empty, and an empty callback counts as "no", so callers that pass nothing keep the receipts. The callback is only called on `NoTrash`. A `Trashed` result, or any other trash failure, never asks. A "no", or a failed `DeleteSilently`, falls through to keeping the receipts apart. `TKuittinauha` then supplies an `Ask` that uses `NoTrashQuestion`. The test should unset HOME and XDG_DATA_HOME to force `NoTrash`. It should check that the callback is asked exactly once, that the voucher's receipt list ends up empty either way, and that only the "no" answer leaves a kept folder behind.